When the game's log sits on a shared or network drive whose clock runs ahead of this machine, the log's modification time is in the future. The log then never counts as settled, so reading waits on it indefinitely. A future timestamp should not block reading forever.

In readPack, after reading the log, I decide whether it has settled. Two things must hold: the file size still equals log.pos(), and lastModified is at least 1000 ms before now. On a drive with a clock ahead of ours, lastModified().msecsTo(currentDateTime()) comes out negative and stays below 1000 until our clock catches up. If the game keeps touching the file, it may never catch up, so settled stays false. A skewed timestamp tells us nothing about quiet time. I keep the size check, and I also treat the log as settled when the timestamp is more than 2000 ms in the future.

I allow a small negative band rather than accepting any negative value. That way a write that lands a moment "ahead" from ordinary clock jitter still gets the normal one-second wait. Only a clear skew skips the wait.

A test should pin down three cases:
- a log modified just now is not settled;
- a log modified more than a second ago with unchanged size is settled;
- a log stamped several seconds in the future with unchanged size is settled.

A changed size must still count as unsettled in all three.